Growing a selection in place with a speed change should not fall back on a second buffer of the selection's start when the stretch is small. Today, when only a few frames are added, almost the whole selection can end up in that copy. The output must still match the event-walk reference.

Today `fromTheTop` hands units [low, top) to the threads while their writes lie past every frame that units [0, top) read. Whatever is left at the bottom runs from a `std::vector` copy of the selection's first min(l, lastRead(top) + 1) frames. When the new length is only slightly longer than l, each unit's writes land just above its reads, so the parallel ranges stay short. Probably most of the selection then falls to the bottom, and the copy approaches the size of the second buffer that growing in place is meant to avoid. I plan to replace the copy with a `bottom(top)` callback that does units top - 1 down to 0 one at a time. Because each unit reads its frames before writing them, and the frames below it are still untouched, no copy is needed.

This changes the signature of `fromTheTop`, so `growInPlace` needs its bottom lambda, and any other callers need a look too. The test should pin down the shapes that stress this path, compared against the event walk for every noise layout. These include a stretch that is not a whole multiple with several new frames between source frames, a 5/2 stretch from frame 0 rounded down to whole frames, and a growth of only 37 frames, where every frame shifts up one by one.